A heartbeat probe that is still in flight can return after the user has forgotten the saved server or connected to a different one. Today that late answer is still acted on: a timeout can mark the new or forgotten link as failed and overwrite the status message and server host. An answer about a link that no longer exists should change nothing.

Right now heartbeatTick sets isProbing_ and calls probe against the current endpoint. The callback captures only this. When the answer arrives it clears isProbing_ and, on a SyncFailure, calls markDisconnected with no check on whether the link it probed still exists. If forgetSavedHost or connect to another host runs while the probe is out, a late timeout reports a failure on the wrong link. My fix is to capture probeGeneration_ and the endpoint when the probe starts. In the callback, after isProbing_ is cleared, I return early if the generation has moved on, if currentEndpoint() differs from the captured endpoint, or if isConnected_ is already false. Checking the endpoint alone would miss a reconnect to the same address, so the generation check is needed as well. The isConnected_ check covers a link that has already dropped. I still need to confirm that forget and connect both bump probeGeneration_.

The test runs both changes in a loop. For each one it connects to the studio host, advances to the heartbeat, and confirms that the request went to that host. It then applies the change, answers the request with a timeout, and runs pending work. It asserts that lastFailure stays empty and that statusMessage and serverHost are unchanged. It also checks that the request cannot be answered a second time.